The diploid shape check, which asks whether every sample's ploidy code is diploid and whether any sample is missing, is a hot path on wide variant rows. Today it relies on an OpenMP simd reduction over single bytes, and whether that vectorizes depends on the compiler and its flags. I want it to be fast on every build. The 8-bit diploid value lookup should also index the data buffer with 64-bit arithmetic, so very large sample counts cannot overflow the index.

Right now diploid_shape loops over each code byte under a pragma omp simd reduction. It ORs together (code & 127) ^ 2 to detect any non-diploid ploidy, and code & 128 to detect missingness. Without OpenMP simd enabled, the pragma is ignored and this becomes a plain byte loop. I'd rather not depend on that. Instead I'll process eight bytes per iteration as a uint64_t, loaded with memcpy so alignment and aliasing are fine. Masking with 0x7f repeated clears each byte's top bit, and XOR with 0x02 repeated zeroes any byte whose low seven bits equal 2. The bitwise ops work per byte, so no carries cross lanes. The missing flag is just word & ~kLow. A scalar tail handles the final n % 8 bytes with the same expressions. Since both accumulators are only tested for zero or nonzero, widening them to 64 bits changes nothing about the two outputs. I use a uint64_t counter, which keeps s + 8 from wrapping when n is near the uint32_t limit.

In parse_diploid's 8-bit branch, 2 * s is computed in uint32_t and can wrap past about 2^31 samples. The 16-bit branch already uses 4 * uint64_t(s), so I'll match that. Tests should cover n values of 0, below 8, exactly 8, and with a tail. They should place a non-2 ploidy or a missing bit in both the word section and the tail, and include a code like 0x82 that is diploid but missing.